The side designer should give the same design for a ground line whatever points it is sampled at. Adding a ground point that lies on the straight line between two existing points should change nothing. That includes the toe or top point, the areas, land take, turf and lining, the ditch kind, and whether a drainage or top ditch is placed. Surveys often carry such extra points, and a design that shifts with them cannot be trusted. This needs pinning down for a fill on steeply falling ground and for a cutting below a crest.

The decisions I care about depend on the ground's cross slope. `DesignSide` places no drainage ditch when the ground falls more than the 4 % a drainage ditch may stand on. It also leaves out the top ditch when the cutting's top lies below a crest the ground falls away from. The slope is meant to be a least-squares slope over the ground points near the toe or top. On a straight line, that gives the same value from two, three or more points. I still need to check how the slope and the intersecting segment are picked. If anything reads "the first segment" or depends on the number of points, a point on the line could quietly move a result or flip a ditch decision.

The existing `SideDesignCases` suite runs single ground lines through hand geometry. What I need is a pair of ground lines per case, one with the extra point and one without, both designed with the same standards and top. I keep it to one test that loops over a small table under `SCOPED_TRACE`, because there are only two cases and each carries two grounds. Comparing the two outputs with each other is not enough, since both could be wrong in the same way. So each output is also checked against values worked by hand, and the two are then compared point for point at 1e-9, along with `formCode`, `ditchFillArea` and `ditchCutArea`.

For the fill case, the shoulder stands at 101.64 over ground at 100 and `Drained` standards apply. The ground runs (0,0), (5,-0.5), (60,-6), falling 10 %. The 1:1.5 slope meets it at x = 3.973333 / 0.566667 = 7.011765, and the fill area comes to 10.091706. Land take is that x plus 1.0. Turf runs along the slope, √(3.511765² + 2.341176²). The ditch kind should be `kDitchNoRoom` with no drainage ditch, yet 0.5 of lining is still counted. The extra point at (6, -0.6) lies before the toe, so it lands inside the span the intersection search walks. That is where a segment-choice bug would show.

For the cut case, the shoulder is at 98.6 and `WithTopDitch` standards apply. The side ditch runs to 5.5 and the foot sits at 7.5. A 1:1 slope rises to ground y = 0.05x and meets it at 9.368421, with a cut of 14.279474. Land take is that x plus 1.5, lining is the side ditch's only (0.963381), and turf is 1.868421 × √2. The ground rises to a crest at (20, 1) and falls 10 % after it. The extra point at (40, -1) sits on that falling side, which is exactly what the top-ditch decision looks at. I expect `kDitchNone` and zero top ditches for both grounds.

Both cases pass `DesignSide(1, kML, 1000.0, 100.0, …)` and assert a return of 1 before any value is read. The top array is built from the case's shoulder level, with the crown 0.14 higher at the centre. Values are checked to 1e-6, which fits the six decimals I carry by hand.

If either case fails, the fix goes in the slope or segment selection rather than in the test. The hand values stay as the reference.